Three scene commands still do nothing when invoked: "Coord Sys Delete", "Light Delete" and "Current Map Delete". The same is true of the "Eval Light" tool and its property panel. The registration tables list them, but with no implementation behind them, so users cannot delete coordinate systems, lights or the current map, or evaluate lighting, from this module. These entries need to be backed by real implementations so the commands run, the tool activates, and its panel appears for the Eval Light resource.

The registration tables currently list every command, tool and panel by name. Entries that are not built yet carry a null creator; the comment on the panel list says a null creator marks a panel class still to be built. The three scene delete commands at the end of kCommands have nullptr. So do the "Eval Light" tool in kTools and the id::kEvalLight panel in kPanels. The host therefore sees the names but has nothing to instantiate. The scene classes now exist, and I only need to include their headers and replace the nulls with createCommand, createTool and createPanel instantiations in the scene namespace.

I keep the table structure and order as they are. Processing order matters for panels, and the Eval Light panel keeps its single "Eval Light" tool link. Nothing else in the tables needs to move. The coordinate system command shares a delete helper with the others. It refuses to delete the global coordinate system and reports the count in a progress message. That behaviour belongs to the scene code, not to this registry. The module constructor separately wires menu commands for lights, coordinate systems and the grid. Those go through onCommand and onUpdate rather than these tables, so I leave them out of this file.

A test should check that the three command names, the Eval Light tool and the kEvalLight panel now resolve to non-null creators, and that each creator yields the expected scene type. It should also check that the entries around them still resolve as before. A separate check of omCmdCoordSysDelete's CanExecute against the coordinate-system mask, and of the global-refusal message, would probably belong with the scene tests.